Every scene instance (object, light, camera or bone) currently carries all the fields only a bone uses, plus texture and mesh registry pointers that the constructor requires but the instance does not need for its texture lookup. This makes each instance heavier than it should be. Instances should be leaner, and the tests and tools should still build bones and check skinning.

Today an ObjectInstance is built with its kind, the texture and mesh registries, the scene nodes, an instance list, a flag and its node. The bone data (boneOwner, restX/Y/Z, heading, pitch, bank, restLength, falloffType) sits directly on every instance. The texture lookup vector is also stored inline. The texture lookup already reads its registry from mesh->textures, so the registry pointers passed in look redundant. I plan to move the bone fields into a separate part that is probably allocated only for bones. I will also hold the texture lookup behind a pointer that is created on first use, and drop the two registry parameters. Non-bone instances will then carry almost nothing extra. The cost is that every bone access must go through that part. So the loader, the inspection tool and the tests all need updating, and any code that reads bone data has to check the kind first, as printNodes already does.

This test builds its bone by hand, so it switches to the shorter constructor and sets the owner and rest length through the bone part. The test currently asserts that object->boneMatrices is non-null after assemble. Where those matrices are stored may change, so the test should instead ask the object whether it is skinned. The pixel count check stays as it is, to confirm that the bend still draws.